The error messages from importing and exporting station files are fixed English strings. The rest of the interface, and the other parsing messages in the project, are moving to Dutch source text that can be translated. A failed import or export shows the user a message in the wrong language, and translators cannot reach it at all. The messages for an unknown file extension, an unreadable file, an unwritable file and an export onto the catalogue file itself should appear in Dutch and be open to translation, with the path and the system error still included.

Today importFile and exportFile build every error with QStringLiteral. These are English literals placed straight into outcome.error. The unknown-format message gets its list of extensions from an anonymous-namespace constant, kFormats, through a second %2 placeholder. The read and write failures add the path and file.errorString(). The export check for writing onto the catalogue itself adds only the path. No translation system can see any of these strings, and they are in English while the surrounding code (the directory answer parser, the station file reader) is switching to Dutch source strings wrapped in QCoreApplication::translate.

I'm following the same pattern here: QCoreApplication::translate with a fixed context, "CatalogueTransfer", matching the namespace. Those other parsers also use plain functions with no QObject, so tr() is not available. This needs an include of QCoreApplication. I'm dropping kFormats and writing the extension list directly into the unknown-format sentence. A translator then sees a whole sentence instead of a fragment with a placeholder. It also avoids mixing "or" in the constant with a Dutch "of" in the sentence around it. This costs a duplicated literal in importFile and exportFile. But lupdate needs a string literal at each call anyway, so sharing a constant would hide it from extraction. The two read-failure sites in importFile, after open and after read, share one identical text ("kan %1 niet lezen: %2"). Translators will then see it as a single entry.

The placeholders must stay in the same order: %1 for the path and %2 for the system error. Only a single arg(path) remains on the format message, now that %2 is gone. The export write failure still calls cancelWriting after setting the message, and the catalogue-itself check and its condition stay as they are. file.errorString() comes from Qt and follows Qt's own translations, not ours, so that part of a message can stay in English unless a Qt catalogue is loaded.

Tests that match error text need updating to the Dutch fragments, as the directory answer tests already do. A transfer test should pin down at least one of these: an unknown extension produces a message with the path and "onbekend formaat", and exporting onto the catalogue's own file produces "is de catalogus zelf". The project's translation files probably also need regenerating so the new CatalogueTransfer context appears. That still needs a look.